When the last recording in a playlist plays to its end, the player jumps back to the first frame. With two cameras the result varies, because each camera's surface rewinds by itself at its own end. The front and rear views can end up on different frames. At the end of the last recording, both cameras should stay on their last frames, every time. Pressing Play from there should start both from the beginning.

Today onEndReached in VideoPlayerView sets m_bAtEnd, pauses through applyRate(0) and immediately calls seekAbsolute(0). getCurrentTime also returns 0 while m_bAtEnd is set, and the header describes that flag as "rewind not yet confirmed". Each surface therefore moves itself at eof. With a front and rear pair, whichever camera finishes first is already rewinding while the other is still playing, which races the controller's handling of the end. I'll stop the surface from moving on its own. It stays paused on the last frame that keep-open leaves, m_bAtEnd means "played to the end and not moved since", and getCurrentTime reports the real position. The rewind moves into onPlay through a small rewindIfAtEnd, and isAtEnd exposes the flag so the session can decide what to do. PlaybackSession's onPlay and movieDidEnd change accordingly, so the last pair stops on both last frames.

Tests: after the end the view is paused, isAtEnd is true, and the position stays near the last frame over time. onPlay clears the flag, restarts near 0 and reaches the end again. Session tests cover rear recordings equal to, longer than and shorter than the front, played several times.